Peers cannot yet agree on a session-key exchange when they connect. We want peers to be able to offer that exchange as an optional capability. Peers that offer it should use it with each other, and older peers that don't know it should keep working as before.

Today the extension mechanism is only scaffolding. EXTENSION_COUNT is 0, so extensionWords holds only its null terminator and LOCAL_EXTENSIONS evaluates to 0. We announce nothing, and peerHas can never gate anything real. The comment already sets the rule: bit k stands for extensionWords[k], and new traffic goes only to peers that announced that word. Older builds log an unknown word and ignore it. So the right move is to register the session-key exchange as the first extension word, "AUTH", rather than bumping a protocol version or sending it unconditionally. I make it bit 0 with a named mask, EXT_AUTH, so call sites read peerHas(slot, EXT_AUTH) instead of a bare number. Raising the count to 1 makes LOCAL_EXTENSIONS equal to that bit.

The definition of extensionWords elsewhere must gain "AUTH" before the null terminator, or the array size will no longer match. The net/auth.h side carries the actual exchange. The new accept and refuse button images are probably for a prompt in that flow. Tests should pin three things. First, extensionWords[0] is "AUTH" and extensionWords[1] is null. Second, LOCAL_EXTENSIONS equals EXT_AUTH. Third, a peer that never announces AUTH receives no auth messages and stays connected.